The "О производителе" panel is still a mock-up. It has a grey "LOGO (placeholder)" box and a greeting with a sample phone number and e-mail, and its web button opens a sample address. Users get nothing real from it. The panel should show what actually helps when asking for support: the program's name, version, licence and icon, and the folder that holds the exchange logs and save.000. It should show the distributor's support contacts, or say plainly that there are none, with the web button appearing only when there is an address. It should also let the user put together a support report, with phone numbers and key codes hidden by default.

Today buildMakerPanel places fixed-geometry widgets on an overlay of size 620 by 340. The logo label gets a pixmap painted by placeholderLogo, "Memo_maker" is a boxed label holding a Russian greeting with sample contacts marked "(образец)", and a label holds a hard-coded sample URL. The web button opens whatever text that label holds. Nothing in the panel comes from the running program or its install, so the panel has no real content to show.

The panel needs facts that only the window knows: its icon, the program version, the absolute log folder and the distributor's contacts read from the install. I will pass those in a small MakerFacts struct instead of having the builder reach into core or the file system. That keeps buildMakerPanel a pure widget builder, and the main window assembles the facts from windowIcon(), programVersion(), core_.logs().directory() and readSupportContacts. The licence text is the same for every copy, so I can read it from kProgramLicence in core/ProgramInfo.h directly.

With content that varies in length, absolute geometry stops working: a long folder path or e-mail would overflow or clip. I will switch the panel to a QGridLayout, with the icon on the left and the name, version, licence and folder beside it. Below them go two group boxes, "Поддержка" and "Отчёт для поддержки", and a close button at the bottom right. Paths and contacts go into ElidedLabel, with middle elision for the folder and right elision for the rest. They get an Ignored horizontal size policy so they never force the panel wider, and the full text sits in the tooltip. These values must be marked kNoTranslate and be selectable, because a translator must never touch a path or an address.

Contacts can change after construction, so a separate showSupportContacts(MakerPanel&, SupportContacts) does the visibility work and the builder calls it at the end. Each of the name, phone and e-mail rows hides together with its caption when its value is empty. The "no contacts" label shows only when contacts.empty() is true. The web button and the address hide unless web is non-empty. One edge case: a distributor may give a site but no other contact. Whether the no-contacts text should then show depends on what SupportContacts::empty() counts, and that still needs a look. Because the address label now elides, the web click handler has to open fullText() rather than text(), or a long URL would reach the opener truncated. The MakerPanel struct gains report, keepPrivate, none and the contact arrays, and address becomes an ElidedLabel.

For the report, the panel only provides the UI: a paragraph explaining what goes into the archive and that all digits but the last two are replaced with X, a "Не скрывать телефоны и коды ключей" checkbox left unchecked, and the button. MainWindow::makeSupportReport does the saving and reads keepPrivate. The buttons use setAutoDefault(false) so Enter in the window does not trigger them. The QPainter and QPixmap includes go away together with placeholderLogo.

For tests: the old test clicked the web button and expected an https address, which no longer holds when a build ships no contacts. It becomes a simple open-and-close test. The language test switches from "Memo_maker" to "Label_no_support", checking the English and Russian openings. Worth pinning separately: feeding setSupportContacts a contact set with a web address shows the button, and clicking it passes the full unelided address to the opener. Empty fields should hide their captions.